When the drop-down calculator is open under a smart edit, pressing Enter does not finish the calculation. Enter reaches the calculator panel as a key press, not as a character. The engine's key handling covers Tab, Insert and Backspace, so Enter most likely does nothing. Enter should behave as it does in the calculator window: write the result into the edit and close the drop-down, with no beep. The panel should also keep its own keys, so tests and callers can look up any key by its tag from the panel.

Today `TCalculatorPanel::Build` makes the keys, places them, and returns an array of key pointers indexed by tag, with null entries for absent extras. The edit stores that array in its own `sp`. This no longer fits. The panel is now built with the drop-down's form as owner and is rebuilt on each `ShowCalculator`, so the edit would be holding pointers into a panel it replaces. Tests also need to click individual keys and read captions, such as the zeros key's caption. So the array belongs on the panel. I'll make `Build` return nothing and fill a private `sp` member. I'll add a bounds-checked `GetKey(tag)` that returns null for out-of-range tags and for missing extras. The keys are still owned as components, so `sp` only indexes them. While I'm in `Build`, I'll rename `zerosCaption` to `zeros` and document it as what the zeros key appends.

The Enter problem is in `KeyDown`. After the inherited call, it sends any nonzero key to `FEngine->WindowKeyDown`. The edit's drop-down routes `VK_RETURN` to the content as a key, so it arrives as a key-down and never as a character. The engine's handling of Enter probably sits on the character path, as in the calculator window. I could add an Enter case to the engine's key-down handling. It is simpler and keeps one definition of Enter if the panel translates it: on `VK_RETURN`, call `FEngine->WindowChar(13)`. Every other key still goes to `WindowKeyDown`.

I'll keep the existing guards. A `TControlRef` checks whether the panel is still alive after the inherited `KeyDown`, and I'll return early if it is gone, if the key is zero, or if there is no engine. I'll rewrite the condition as early returns so the branch stays readable. Enter may close the drop-down, but I don't touch the panel afterwards, so that is fine. The header comment for `KeyDown` needs to mention Enter.

Tests should check the following. Typing "1500*3" and pressing Enter leaves "4,500" in the edit, closes the calculator, and gives no beep. Digits typed afterwards go on appending. Keys clicked through `GetKey` write into the edit and leave the calculator open. The zeros key shows the dialect's caption.